When another program holds a write lock on the bookmark store, autosave quietly fails. The user keeps working and gets no sign that nothing reaches disk. At quit, a single short attempt can lose the last changes, and all that is left is a line on stderr. Saves that hit a locked store should be retried until they go through, and meanwhile the window should show a problem line under the list. That line should stay up through passing notices. Closing should wait a reasonable time for the lock before giving up and saying plainly that changes are lost.

Today the container opens SQLite with QSQLITE_BUSY_TIMEOUT=1000, and the comment explains why: waiting on a lock happens on the main thread, so the wait is kept short. On destruction, ModelContainer calls m_context->save once if there are changes. If that fails it prints "Could not save changes" and deletes the context. A lock held for longer than the busy timeout therefore drops the final save. During normal work, an autosave that fails against a lock is probably just lost as well, with nothing to tell the user.

The cause is that a locked database is treated like any other failure. There is no retry, and nothing reports the state. I don't want a long busy timeout on the connection, because that would freeze the UI on every autosave. Instead the context should fail fast, keep its changes, and schedule a retry with a growing delay. It should expose the problem as text through saveProblem and announce it with a saveProblemChanged signal. isRetryPending tells whether a retry is queued. setRetryDelays sets the first and the largest delay, so tests can run quickly. While a retry is pending, further edits should wait for it rather than starting saves of their own. Once a save succeeds, the problem clears and the signal fires a second time. Quitting is different, because there is no later chance. So the destructor calls saveWaiting with ten seconds, and its message says outright that the changes are lost. I'll update the open comment too: opening may wait a moment for a writer, while the context's saves wait far less.

Edge cases matter. The problem should be reported once while the lock persists, not once per retry, which is why the test expects exactly one emission before release and two after. Edits made during the lock must end up in the save that finally succeeds, so a rename after the insert has to survive a reopen. The problem text should mention "locked" so the user understands the cause.

Outside the model, the main window needs a save-problem label under the list. The window test checks that the label and status bar are hidden at first, that the label appears on a lock, and that it hides once the save gets through. It also checks that showNotice does not hide it, so the label must live apart from transient status messages.

For the store tests, lockedStoreIsRetriedAndReported holds BEGIN IMMEDIATE on a second connection, inserts a group, and checks the problem text, the signal count, the pending retry, and that changes remain. It then rolls back and waits for hasChanges to clear. Reopening must show the renamed group. lastSaveWaitsForTheLock disables autosave and uses a std::thread holding the lock for about 300 ms, with a promise so the lock is certainly taken before the container is destroyed. After reopening, the group must be there, which proves the final save waited instead of failing at once.